Serving a file does more work per response than it needs to. The last-write date and the entity tag are each read by reopening or re-inspecting the file by path, and dates go through a local time-zone lookup. Responses should take these values cheaply from the file already open, and give the same results as before.

Today usrFileReader::SendData already holds fileHandle_. Even so, it calls getFileLastWriteDate(filePath_) and getFileEtag(filePath_, size) by path. getFileEtag first checks fnctFileExists and then calls getFileLastWriteDate again, so one response checks the same path several times. It also takes the current time in local time and converts it with getGmtDate. I want a header declaration for one call that takes the path, the open handle and the size. It returns the UTC last write, truncated to the whole second, together with the etag. The path is still passed because getFileEtag's refusals must still apply, for example a doubled separator. I am not just caching the path results, because a stat on the handle answers both questions at once.

Edge cases are an invalid handle and a folder handle. An invalid handle should give etag "-1" and the 1980-01-01 00:00:01 fallback date in UTC. A folder handle should give "-1" as its etag but its real date. A test should compare the stamp against getFileLastWriteDate(path).toUTC() and getFileEtag(path, size). It should include a size above 32 bits and check that the time spec is UTC.